The inverse search can draw the line of places from which the sun or moon meets the target on a given date, and the band of places where the disc touches it. It cannot yet answer the question a user usually starts with: from this one spot I care about, on this date, does the body pass over the target, when, and does the disc touch the summit? The answer should come from the same search settings as the line (side, target, air, body). It should be empty when the spot is on the wrong side, when there is no meeting that day, or when the date is outside the precise years.

SearchInverseLine builds a DaySky for the body, wraps it in a LineSolver, and solves one distance after another along the line. Nothing in this path takes a single given viewpoint. A caller who wants one spot has to pick the right distance and read the band edges, which is indirect. I want a function that takes the same InverseSearchInput plus a GeodeticPoint and returns the time, the offset, and how far the target's top lies from the centre's path compared with the semidiameter. That last pair lets the caller ask whether the point is inside the band. The new function needs the same sky choice as the line, so I pull the moon/sun branch out into a small helper, SkyOf. SearchInverseLine then uses it too, and the two cannot drift apart.

For the pass itself I reuse LineSolver's SearchInput rather than building a PreciseSearchInput by hand, so air and height are handled the same way. If the input targets the skyline, I compute the skyline from the viewpoint. When that succeeds I replace the search target with the skyline target and aim at its highest point; otherwise the fixed target point stays. Side is checked against the final search target, and a mismatch gives nothing. The moon goes through SolveMoonDay and the sun through SolvePreciseDay. I then feed the event time as a hint to CrossingFrom, aimed at the summit, to get the across distance and the semidiameter. Any missing step yields nullopt. Like SearchInverseLine, it clears the upper vector state first and returns nothing outside the precise years.

The header needs the result struct, with an InBand check that holds when across lies within plus or minus the semidiameter. A test should tie this to the line. For a real viewpoint, over several consecutive days, InBand should agree with whether the line's band edges at that distance enclose the viewpoint's azimuth from the summit. The test should also require that at least one day, but no more than three of the five, is inside.